Analysing a sound into a picture goes through a narrow call that takes only a brightness scale, while the fuller set of analysis choices lives apart from it. Wanted: one analysis call driven by all the choices, so that command-line rendering, tests and benchmarks share one path.

The render test checks the analysed bitmap by comparing it with EncodeBmp24 of AnalyseSound called with AnalysisScale::Decibels directly. That overload is going away. AnalysisOptions, AnalyseLevels, LevelsToPicture and AnalysisSamplesPerColumn leave the header. AnalyseSound then takes an AnalysisChoices, which carries the scale, range, gain, row placement, play rate and thread count. I build a default AnalysisChoices in the test and set only its scale to Decibels. That is what AnalysePicture now does when options.decibels is set, so both sides go through identical choices. Constructing the expected picture some other way would let the comparison drift from what the tool writes.

The defaults matter here. Placement now defaults to Nearest, and playRate 0 means the sound's own rate within the slider. The expected image therefore probably differs from before. But the test and the tool use the same defaults, so the test still pins what it should. The saved file must match byte for byte. The settings values and the exported WAV length should stay as they are.